The desktop program takes no arguments, so a session file cannot be opened from the command line or a file manager. Nothing stops two windows from working on the same session file either. Accept a file to open at start-up. Warn before opening a session that another window already holds, so edits do not overwrite each other.

Today openSession asks whether to discard changes, takes a path from the file dialog and loads it. Program::startUp only reopens the last session or offers the sample. It calls loadSession itself through Program::openSessionFile. No code knows whether another window is using the same file. I am splitting the part that runs once a path is chosen into openSessionFile, which takes a SessionLock. Open Session, a start-up argument and the last-session reopen can then all go through it and share the same "open it anyway?" question. Copying the check into Program would let the two paths drift apart. The lock follows profile.sessionPath after every file command. The check uses sessionFilePath(path, profile.sessionPath), so the name it tests probably matches the one that gets locked.

There are edge cases. If the user declines, the profile is left as it was. If the file named on the command line fails or is declined, start-up falls back to reopening the last session. A declined or unreadable last session leaves an empty profile and does not count as a first start. Tests should pin down three things: the Yes/No question appears only when the lock is held elsewhere, No returns Stay without loading, and a refused start file falls back.